In the storm design dialog, the formula text under the intensity table and under the IDF curves grows tall when a city with automatic choice lists one formula per return period. It squeezes the table and chart. The text should take a bounded height, scroll when long, and stay selectable.

Right now lbl_TableFormulas and lbl_IdfCaption are QLabels built by MakeCaption. They use plain text and can be selected with the mouse. A QLabel grows to fit its whole text. When calcTable and showCurves fill in many formula lines, the label takes space from grid_Table and view_Idf, even though those widgets have stretch 1 in their layouts. I want a read-only QPlainTextEdit in place of each label. It keeps the text plain and selectable, its height can be capped at 100, and it scrolls past that cap. I will drop the frame and turn off the viewport's background fill so the box still looks like a caption. Eliding the text or putting a QLabel in a QScrollArea would also work, but both cost more and do less.

Beyond the two members, the header needs a forward declaration of QPlainTextEdit and the source needs its include. A small factory next to MakeCaption will build the box. Both call sites change from setText to setPlainText. MakeCaption probably still has other users, so I keep it. To test, fill a table for a city that lists many formulas. Check that the box stays at or below 100 pixels and scrolls, that the table does not shrink, that the user cannot edit the text, and that a short caption still shows in full.